The test files each carry their own identical copy of the helper that builds a SysEx byte message. Some integration tests also keep a private wait-for-text-in-file helper. These copies can drift apart and make the tests harder to maintain. Each helper should live in one shared place that every test uses.

This test file defines SysEx(length, seed) locally. It fills a Bytes vector with (i + seed) & 0x7F, then sets the first byte to 0xF0 and the last to 0xF7. Another test file has the same body word for word. The duplication is the problem: a fix or tweak to one copy quietly leaves the others wrong. I'm moving the function into a shared support header, SysExBytes.h, under the testing namespace, which ReceivedChunks already uses. Each test file then pulls it in with using testing::SysEx, so the call sites keep the short name and no test body changes. The card tool test's WaitForText gets the same treatment and becomes vantrel::testing::WaitForText.

The shared version has to keep exactly the same behaviour, including the default seed of 0 and the 0x7F mask, or the expected chunk comparisons in these tests will shift. I'm not adding a new test for the helper itself. The existing tests that compare received chunks against SysEx output should keep passing unchanged, and that is the check that nothing moved. Any other test file with its own copy probably needs the same cleanup, and I still need to look for those.